Text that reaches display or diagnostics can carry lone UTF-16 surrogates, for example a high surrogate with no low one after it, or a stray low surrogate. Such broken text should show visible replacement characters at those spots. It should also be possible to name a character by its Unicode code point in messages, so users can see exactly which character is at issue.

The file already has text helpers such as escapeControlCharacters and describeFileName, but nothing that deals with malformed UTF-16. A lone surrogate passed on to rendering or output can get dropped or shown in a confusing way. I want one pass over the string. A high surrogate directly followed by a low one is kept, and both units are skipped. Any other surrogate unit becomes QChar::ReplacementCharacter at the same index, so length and positions stay the same, which matters if callers map offsets. I copy the string only when the first bad unit turns up, so valid input comes back unchanged with no copy. For code points I format "U+" followed by at least four hex digits, padded with zeros, and then upper-case the result.

Edge cases for tests: an empty string; a valid pair; a high surrogate as the last unit; a low surrogate at the start; two high surrogates in a row, where the first is replaced and the second is checked against what follows it; and codePoint for values below 0x1000 and above 0xFFFF. Callers still need to be pointed at these helpers.